The source files are not formatted consistently, and the inconsistency shows in this benchmark file. Quoted project headers sit in the middle of the angle-bracket includes. Some signatures wrap at one column while others run longer. The whole tree should follow a single formatting style so that diffs stay small and reviews show only real changes. Nothing should behave differently.

In this benchmark file, the quoted includes "platform/MemoryDeviceContext.h" and "platform/ProcessorCount.h" sit between the angle-bracket <tessary/...> headers. The signature of timeIndependentComposition wraps its frames parameter onto a second line even though the whole declaration fits within the wider column limit used elsewhere. The same pattern turns up in other files: the MemoryDeviceContext constructor and present, the Scene constructor, the sprite tests, and the frame-loop tests. I'm applying one clang-format style across the whole tree, with a wider column limit and quoted includes grouped after the angle ones, so every file gets the same treatment instead of being patched by hand.

This is purely cosmetic. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that everything still builds: the benchmark, the tests and the library. That means no test should change in what it asserts, and the benchmark's results should stay comparable. Moving the quoted headers to the end is probably harmless, because each of them should be self-contained, but the build confirms it.